The spot alert line should sit in its own bar under the menus, appearing when a needed mill is spotted and disappearing when the last alert is closed. Today the line shows and hides itself, which fits poorly once it lives in a bar: the bar would stay visible and empty. The window should also not grow past the bottom of the screen.

Right now `Ligne_Alerte` hides itself in its constructor. In `montre` it calls `hide()` when `m_alertes` is empty. Otherwise it sets the stacked text and accessible names, calls `show()`, and raises an accessibility alert. It emits `visibilite_changee` when `isVisibleTo(parentWidget())` differs from before. Once the line sits inside a bar under the menus, what should appear or vanish is the bar, and only the main window owns that. So the line stops touching its own visibility. It always sets its text, cleared to an empty string when there are no alerts, and it signals when the text flips between empty and non-empty. I compare against `m_texte->text()` before overwriting it. That way a second alert replacing the first does not fire the signal, though it still fires the screen-reader alert. This relies on `Texte_Pile` probably never returning an empty string for a real alert.

On the window side, `Ajuste_Hauteur` decides the bar's visibility from `alertes().isEmpty()`. The bar sits outside the central widget, so it activates the window's own layout rather than the central widget's. The scroll-area case still returns early. When the fixed size grows at the screen's bottom, the window moves up within the available geometry. The screenshot program should pin this down: it adds two spots, captures the window showing the newer alert, then closes it.